The loans list in the main window is a bare query grid. Refreshing it loses the loan the user had selected. Rows get no colour bands by due date, even though the colour settings exist. The first column does not show the own loan number when own numbering is on. Filters are not loaded from the setup file. Several actions silently fall back to row 0. The list should keep the current loan across refreshes, colour its rows, honour own numbering, load saved filters, and behave the same everywhere it is used.

The main window owns a QSqlQueryModel, m_loans, and the statement text, m_loansSql. refreshLoans simply calls setQuery again, which drops the current row. Everything else reaches into the model directly. logaExecute and upravitlvlcislozapaClick read record(row) themselves. otevritzaExecute falls back to record(0). positionOn carries its own fetchMore loop. loanCardContext copies thresholds and swatches straight out of m_settings. Because every caller does its own record lookup, nothing can sit between the data and the grid to add colouring, a chosen first column or filter handling.

I want to pull the list behaviour out into a LoansList object that owns the grid model, positioning, layout save and restore, the colours and the first-column field. A LoansFilters object will load the filter definitions. The window keeps only pointers to both and exposes them through loansList() and loansFilters(). loansStatement() can no longer be an inline getter of a member, so it moves into the source file. A currentColours() helper gathers the "barvy" controls once, and both the card context and the list use it. createLoansList and connectLoansList are split so that construction happens before the actions are created and the wiring happens after.

There are edge cases to respect. currentLoanId must still return 0 when no index is valid, and must not fall through to the first row, while opening a loan should still pick a row when none is chosen. setLoansStatement should only run when the database is open. A test should pin down that a refresh keeps the selected loan, that the default filter is loaded from filtryzapcs.txt, and that the SQL page still fills a grid with rows.